Track and Accumulate has several rough edges. The track list a run saves records the trimmed size of the sum rather than the camera frame the snapshots were taken in, so Add by Track List cannot check a raw frame against it. Pressing Esc mid-run should let the user either abandon the run, leaving their earlier image exactly as it was, or keep the partial sum together with its track list. Saving that sum should offer to save its track list once, under the same name, and never with a different image. The tracking screen's X and Y error graphs also need a defined scale.

The current test expects the sum's header width to equal the track list's width. That means the list is stamped with the cut-down size of the sum rather than the frame the snapshots came from. The sum has to lose the margins the shifts uncover. The list, though, describes raw frames, and Add by Track List checks a raw frame against the list's height, width and camera before combining it over the shifts. With the cut size stored, a full 320 by 240 frame probably fails that check. So I want the list to keep 320 by 240. The sum's size should then follow from the margins of the list's offsets, which the test works out with track_list_margins.

Rather than just change one expectation, I want the test to prove the round trip. It writes a flat frame of level 1000 as ZFLAT.QM2, sets the header from the list read back, opens the file as an operand and runs combine_file over the list's offsets. The result should have the sum's size and still read 1000 at both ends of a middle row. The run now also waits for a key before it shows the sum, so the scripted keys gain a space, and the test checks that every key was used.

Abort is the larger piece. A fixed key queue cannot time an Esc to land during snapshotting, so the fixture needs a typist action on the simulated clock. It pushes Esc once the graphics are up and the snapshot counter reaches the target. Before that it feeds the dialog keys, and afterwards the answer keys, each only while the program is waiting and nothing is pending. The fixture starts with a known 40 by 50 image named M31.QM2, unmodified, so "Completely" can be checked pixel for pixel. That path must leave the name, the flags and an exposure of 4200 as they were, with no track list present. Whatever ends the run, the current block's size must match the header. That is why the box image is kept in a block of its own, apart from the current image.

"Keep" has softer bounds because the Esc lands somewhere after snapshot 4. I only assert that three to seven frames were added and that the exposure count and total follow from them at 100 each. There should be one shift per snapshot before the current one. The image becomes untitled and modified, and its list is present but unsaved with the 320 by 240 frame.

Offering the list on save needs a way to tie a list to an image. Comparing names is not enough, because the sum is untitled. I'll record the image data's generation when the run leaves its sum. The offer then fires only while that generation still holds and the list is unsaved, and saving marks the list saved so it is not offered again. The tests cover saving as M31 (which also writes M31.TRK matching the shifts), a second save that writes no list, and a save after image_data_changed that offers nothing.

The error graphs need a pure function, error_graph_height, so the scale can be tested without a screen. A full scale of 5 arcseconds maps to ten steps, with positive errors drawn upward as negative pixels. Anything larger is held at the edge, and the result is rounded to whole pixels. Cases worth pinning are zero, the full scale each way at step 2, half scale, clamping above and below, and 0.26 arcseconds at step 2 giving -1.